When a backup job is signalled, its ending can still be held up by host programs. A mountpoint test or hostid query can start after the signal and get its full short limit. One already running is not cut at once. A program stuck in the kernel can outlive SIGKILL. The unmounts of the end steps must still happen, and must finish within the short limit together, not each in turn. A job that is not signalled should unmount in order, and an unmount should still end when no thread or no umount program is available. Tests should pin all of this down without timing races.

Today every host program of the job goes through runHostProgram. A mount try is ended at once by the job's cancellation. Every other program, mountpoint and hostid as well as umount, gets kSignalledToolLimit from its own start. So after the signal, the re-check and the mount step still start mountpoint tests, and each one can take up to five seconds. The header comment claims the end steps unmount within the limit because their unmounts run side by side. The existing side-by-side test checks this only with umount programs that hang and are all cut, so it never shows that unmounts which end do end together.

I want one rule. Once the job is signalled, no program but an unmount starts. One under way gets SIGTERM at once and is over within kSignalledToolLimit of the signal: SIGKILL, then given up if it outlives that. An unmount instead finishes within kSignalledToolLimit of its own start. The plan is to give RunProgram an OnCancel choice between Cut and Finish, and to replace the mountTry flag with a Program kind of MountTry, Tool or Unmount. I prefer that to keeping a boolean and adding a second one, because the kinds really are three, and the rule reads better from the kind. From the signal on, unmounts run side by side, including the one under way. Without a signal they run one after another, so an ordinary job keeps a predictable order in its log.

This test file has to follow. The short-limit unmount test gives the 300ms limit only to the hanging case, and 600s to the one that ends, so a loaded machine cannot cut it by accident. The log check for the cut case stops matching on "hanging", since the program may be killed before it prints. The old side-by-side test, built on hangs, becomes one whose umount waits, for a minute at most, until three calls are recorded, and then notes its folder. It runs twice: with the signal raised before unmountNfs, and with it raised once the first umount touches "started". A small RaiseWhen helper raises the cancellation when a file appears, with no sleeps in the test itself. Under that test no "may stay mounted" warning may appear, and every folder must be removed.

Some edge cases need their own tests. An unsignalled job must show start and end of each folder's umount before the next one starts, and each folder's "Unmounting" line before its "Removing directory" line. When the system refuses a task, which I fake through SetTaskRefusalForTest, each unmount runs on the calling flow and logs that it could not get a task of its own. A missing umount program must produce the "did not end; it may stay mounted" warning for its folder, and the folder must still be removed. Both cases run signalled and unsignalled.

The signal cause in MountPointTest.AnUnansweredTestIsNoAnswer no longer holds, because a signalled job starts no test. I drop it and leave a pointer to a new Signalled test. That test covers the re-check, the mount step and a lone mount try. For each, the signal comes either before the step or once its first program touches "mark". Before, nothing runs, and the error names the skipped check or the refused start ("start <path>: cancelled"). During, exactly one program ran and was ended with "signal: Terminated". No retry pause is taken, and no "Recheck found" line is logged. The limits are set to 600s there, so only the signal can end a program.

The mount step case depends on getExternalIps not being empty. Without external addresses it fails before the test is reached, so I skip that case on such a machine. In the separate program-runner tests, I probably also want to pin down that a program outliving SIGKILL is given up after a short grace, not after the long wait that SIGTERM gets.